The optimisation run and the front ends reach files only through the document module's free functions. Their behaviour therefore cannot be tested without touching the real disk. I want the run's file needs behind one interface, with the local implementation in the document module, so that tests can keep files in memory. Some behaviours also need fixing:

- The preview file and an overwritten backup must never be written through a symbolic link at their name.
- A failed copy should say why.
- Saving a writable file in a folder that accepts no new files should still work.

Today the document header does three jobs. It holds the memo capacity limit and its error text. It offers loading, safe saving, sizes and copy or delete helpers. It also builds the preview file's path with `vorschaudatei`. `Optimierung` reaches disk through `Umgebung` calls such as `dateiExistiert`, and the run cannot be exercised apart from the real file system. `dateiKopieren` only returns false on failure, so the caller has no reason to show the user. Saving relies on a temporary file beside the target, which cannot be created in a folder that refuses new entries, even when the file itself is writable.

I'll add an abstract file interface on the engine side, with a `Dateiart` classification that looks at the name without following a link. `LokaleDateien` in this header implements it on top of the existing functions. The capacity constant and its message move to an engine header. `vorschaudatei` and the path helpers move out of the document module, probably into the engine's path header. That way engine code no longer needs to include the document module to name a limit or a path. I prefer this to passing more callbacks through `Umgebung`: one interface with a memory-backed test double is easier to keep consistent. `lesen` takes the capacity explicitly, so a test can use a small one.

The interface distinguishes `schreiben` from `vorschauSchreiben`. A document save follows a link to its target and keeps it a link. The preview is the program's own file, so a new file takes the name and replaces a link or file there. `dateiKopieren` with `ueberschreiben` gets the same rule, and it gains an optional `warum` out-parameter so `kopieren` can throw a DateiFehler with a message. The version without `ueberschreiben` keeps failing when anything exists at the target, even if it appears during the copy. For `dokumentSchreiben`, when the folder takes no new file but the file is writable, I write in place. That loses atomicity, and I'll state this in the comment rather than hide it. The low-level descriptor and write helpers leave dokument.cpp for separate units so the in-place path and the copy can share them.

In `Optimierung`, the backup check and copy must go through the interface. `textPasses` gains a size limit passed on to `ersetzungAnwenden`, probably so a replacement cannot grow text past the capacity. The callers of `vorschaudatei` and `kMemoKapazitaet` need a look once those names move.

Tests should pin down the following:
- A preview write over a symbolic link replaces the link and leaves its target untouched.
- An overwriting copy over a link behaves the same way.
- A non-overwriting copy fails on an existing target and leaves it unchanged, with a reason filled in.
- `umbenennen` never replaces anything at the destination.
- A save into a read-only folder with a writable file succeeds with the exact bytes.
- `groesse` returns -1 for a missing file.
- Reading past the capacity raises the capacity message.